The container tests create files for writing by repeating a long inline call: the path converted to a wide string, passed to OpenFileForWriting with header info and flags, and the result cast to int. Writer setup should be as short and uniform as opening a file for reading, so tests stay readable.

In openAndStates, the reader's refused write and the writer's successful create both spell out the full OpenFileForWriting call, with ToWide(Path(...)).c_str() and an int cast. The shared test header already has an Open helper that wraps OpenFile this way. Nothing similar exists for writing, so every writer test repeats the boilerplate. I'll add a sibling Create helper next to Open in that header. It takes the format, the path, the flags and the header info, with the info defaulting to an empty FileHeaderInfo. Then I'll use it here and in the other writer and tmw tests.

The helper takes the flags before the info, unlike the underlying call, so each call site needs its arguments reordered carefully. It is a pure wrapper that returns int(OpenFileForWriting(...)), so the expectations in openAndStates stay as they are: a reader refuses with 1 and a fresh writer succeeds with 0. No new test is needed. The existing comparisons, and the trace and written-byte checks around them, should pass unchanged.